With g++ 12 at -O3, the build stops on a false -Wrestrict warning. The warning comes from string-building code that starts with a literal, as in the temperature text "-1,2 °C". The build should be clean again at that optimisation level, and every formatted string must stay exactly as it is today.

In this file, `degrees` builds its text in one expression. It starts from a `const char*` picked by `tenths < 0 ? "-" : ""`. It adds `std::to_string(magnitude / 10)`, a `std::string` temporary, then the separator char, the tenths digit and " °C". The first step is literal + `std::string&&`, which probably inserts into the front of the temporary. That is where g++ 12 at -O3 raises a false -Wrestrict. The code itself is fine; the compiler misreads the overlap.

I will start a named `std::string` from the sign and append each piece with `+=`, so no rvalue-string operator+ is ever called. A short comment will say why, so no one folds the expression back. A pragma to silence the warning would work too, but it is noisier and tied to one compiler. The same pattern shows up in `tenths_text`, `quoted_for_message` and the temporary file name in `write_file`. Each gets the same treatment, and any other spots still need a grep. Tests should fix the output: for example -12 with a comma separator gives "-1,2 °C", and 5 gives "0,5 °C" with no minus sign.